Calibration coefficients can't be pushed to or read back from the device over the link today. The remote command set has no way to reach the SDK's calibration setter and getter. Remote clients need both, so they can apply and verify calibrations without local access.

The table returned by link_commands() maps each command to a lambda. Each lambda pulls its arguments from a ByteCursor and gives output buffers through Outputs. The last entry today wraps ZOR_SDC_GetErrorMessageFromErrorCode. Nothing calls ZOR_SendCalibStruct or ZOR_GetCalibStruct, so remote callers can't touch calibration. Both calls take a calibCoeffSet pointer, a struct rather than scalars. So the send side reads the struct as a raw image of exactly sizeof(calibCoeffSet) bytes through InputBlock. It then memcpy's that image into a properly aligned local before handing over the pointer, instead of casting the buffer directly. The getter just asks Outputs for a calibCoeffSet buffer.

New entries go at the end of the table. That way, if dispatch is by index, existing command numbers keep their meaning. The client side probably needs matching entries and a check that both ends share the struct layout. A test should round-trip a known coefficient set through send then get and compare the bytes. It should also check that a short input block is rejected.